The JSON value code carries more machinery than it needs. The internal header exports a real-number reader and a child-moving helper that only the value code itself uses. Integer parsing tracks overflow with a shared limit and then patches the result per sign. The escape writer juggles a pointer and a count alongside the view it was given. Destruction of nested containers is split across two steps at every call site. I want this code shorter and the internal interface down to what other files need, with parsing, escaping and teardown behaving exactly as they do today.

The value code works, but it is harder to read than it should be. `readInteger` skips white space with a hand loop, reads a sign, and accumulates a magnitude against a single bound of 2^63. After the loop it branches on the sign to map that magnitude to `INT64_MIN`, a negated value, or `INT64_MAX`. `writeJsonEscaped` keeps a raw pointer `in` and a count `n` beside the `string_view` it was passed and advances both. `JsonString::setText` uses a switch that calls `readReal`, a one-line `strtod` wrapper. `JsonArray::~JsonArray` and `JsonObject::clear` each build a work vector, call `json_internal::moveChildren`, and then hand the vector to `destroyAll`. `readReal` and `moveChildren` live in the internal header even though their only callers are in this file, and `moveChildren` is what pulls `<memory>` into that header.

For the integer reader, the simplest correct form is to pick the saturation limit from the sign before the loop. That is 2^63 for a negative number and 2^63 − 1 otherwise. The existing overflow test `magnitude > (limit - digit) / 10` then clamps straight to the right value. The result becomes one unsigned negation and a cast: `0 - magnitude` for a negative number, with 2^63 wrapping to `INT64_MIN`. I want to check that this matches the old results at the edges. "9223372036854775807" still reads exactly. "9223372036854775808" without a sign saturates to `INT64_MAX`, as the old `>=` test did. With a minus sign it gives `INT64_MIN`. White space becomes `find_first_not_of` over space, tab, newline, vertical tab, form feed and carriage return. That is the same set as the old `'\t'..'\r'` range plus space. The `std::min` with the size covers the all-space case.

For escaping, I will work on the view alone: find the run, copy it, stop if the run reached the end, otherwise take `text[run]` and drop `run + 1` bytes. An escapable byte as the very last character is the case to watch, because the old `n == 0` check has to map onto `run == text.size()`. `setText` becomes an if-chain. The scalar-kind check is written inline, and `strtod` is called directly on `text_.c_str()`, so a NUL inside the text still ends the number as before. The boolean clamp to the 32-bit range stays. It is written as `std::clamp<std::int64_t>` with `numeric_limits<int32_t>`.

For teardown, I prefer one file-local helper that takes the container, moves its children into a local work list, and drains it. The alternative is to keep the two-step pattern and just shorten it, but that leaves each caller owning a vector it never looks at. The child-moving helper becomes local to this file too. The non-recursive invariant still holds: each popped value is emptied before its destructor runs. One ordering difference is in `JsonObject::clear`, which now destroys children before clearing `keys_` instead of after. Nothing should observe that, since `keys_` holds only key strings.

Other changes follow from this. The internal header drops the `readReal` and `moveChildren` declarations and no longer needs `<memory>`. I still need to confirm that nothing outside this file calls either function; the reader and writer probably only use `JsonAccess`. This file then needs `<algorithm>` for `std::min` and `std::clamp`, and `<cstdlib>` for `strtod`, if those are not already included.

Tests should pin down `readInteger` on leading white space of each kind, on an explicit '+', on exact `INT64_MAX` and `INT64_MIN`, on values one past each limit and far past them, and on input with no digits, which gives 0. Escaping needs a case where the quote or control byte is the last byte, a case with consecutive escapes, and one with no escapes. Booleans set from out-of-range numbers should clamp. A very deeply nested array and object should be destroyed, and an object cleared, without overflowing the stack, and `keys()` should be empty afterwards.